The launch tests run a copy of the program in a folder of its own, but they copy only the executable and the window module. The preview module is left out. As a result, a copy under test would either look for it at its installed place and load another build's module, or find none. Nothing checks that the page shown beside the editor works on a headless machine without OpenGL. We want the copy to carry its own preview module. We also want a test showing that a kept side-by-side page gets loaded and asked for, and that the program still ends normally.

The Launches fixture copies ONDREL_PROGRAM and ONDREL_WINDOW_MODULE_FILE into a temporary folder as "ondrel-fenetre.so". It also creates a runtime folder open only to its owner. The preview module is never copied. So when a test enables the page beside the editor, the window probably goes looking for the preview module where it is installed. There it may pick up a module from a different build, or fail to find one at all. Either way the test would not be testing what was just built.

To fix this, I'll copy ONDREL_PREVIEW_MODULE_FILE next to the executable as "ondrel-apercu.so", in the same place as the window module and guarded by ASSERT_TRUE in the same way. The build probably still has to define that macro for the test target, as it already does for the window module, and I need to check that. I'll also update the fixture's comment so it says why the preview module belongs in the folder.

The new test, ThePageBesideTheEditorShowsWithoutOpenGL, writes a PHP page. When that page is served, it leaves a marker file "vue" beside itself. The test writes an ondrel.ini with ApercuACote=1 and ServeurIntegre=1 in the [Params] section, so the preview is kept from the previous run and the built-in server is on. It then starts the copy on that page. Since the test runs headless with no display, the web engine gets no OpenGL context. The preview is loaded after the first paint, through the module loaded at that point. The marker is my evidence that the engine really asked for the page, rather than just a widget appearing. I'll wait up to 60000 ms for it, because the engine starts slowly.

After that, the process has to still be running. Then stop() has to return 0, meaning the program shut down normally once the page had been drawn without the GPU. Every assertion prints the process's stderr, so a failure shows what the engine complained about.